Today the spreadsheet readers can only give back a workbook's first sheet. An .xlsx gets only the sheet its package points to first, and an .xls only its first worksheet, so data on any other tab cannot be reached. Users want to pick a sheet, by its tab name, from a workbook that has several, and get that sheet's rows. The reader must also know each sheet's name and where its part lives, in the workbook's order.

The workbook-part parser here, FirstSheetParser, walks the workbook XML and records the r:id of the first "sheet" element inside "sheets". A seenSheet_ flag makes it ignore every later sheet, and it never reads the name attribute at all. firstSheetRelationshipID hands back only that one optional ID. That is enough for a single-sheet reader, but a sheet choice needs every sheet, each with its tab name, in the order the workbook lists them.

So I am widening the parser rather than adding a second pass for the names. It will collect every sheet under "sheets" as a name plus an optional r:id and return them all in document order, as workbookSheets with a WorkbookSheetEntry type in the header. The first-sheet lookup then becomes the front of that list, so the old function is not needed. On the package side, each entry is resolved through the workbook relationships. Only targets whose type ends in "/worksheet" are kept, because chart and dialog sheets hold no cells. The shared-strings lookup moves into its own loop and stops at the first match.

The edge cases: a sheet without an r:id still yields an entry, with an empty optional, and it is skipped later because it matches no relationship. A missing name attribute gives whatever attributeText returns for an absent attribute, which probably needs a look. Nested or repeated "sheets" elements are still handled by the depth counter. Tests should pin down that every sheet comes back in order with its name, that an entry without an r:id is kept, and that a malformed part gives back the sheets read up to the point where it breaks.